Several source files each carry their own small printf-style formatting helper. Most write into fixed buffers of different sizes (96, 160, 256 or 512 bytes) and cut long trace or message lines short. In this file the helper takes exactly two unsigned values, so a caller with one value has to pass a dummy. Trace and error lines should come out whole and in the same text everywhere, using one shared formatting routine.

Here, `Format` snprintf's into a 96-byte stack buffer and always takes two `unsigned` arguments. The "DLG Lire Carte PS (cas %u) = %X" trace fits that shape. The auxiliary-card path only has one conversion but still passes `0, 0`, so printf gets a spare argument. The other helpers have the same pattern with other buffer sizes. Only the dispatcher's copy sizes its output by measuring first, and its comment notes the parameter string alone can hold 1023 characters. So any fixed buffer can silently truncate.

I'll delete the local helper and call the shared variadic `plat::formater` at both sites. In the first trace, `cas` stays cast to `unsigned` and `preparation` is passed as it is. In the second, I pass a single `0u` for the lone `%X`. A variadic formatter forwards arguments as they are, with no forced conversion to `unsigned`. So each argument now has to match its conversion itself, and `preparation`'s type is worth a check against `%X`. This file probably also needs the platform text header, as the GALSS and MICA files get. A test should check that both traces read exactly as before, and that a line longer than the old buffers comes through untruncated.